Two separate routines make file names safe. One handles the names attachments propose. The other handles names that the command-line and GUI output choosers propose. Their rules can drift apart, so the same hostile name may be treated differently depending on where it is saved. I want one shared routine used everywhere, including by the fuzzer, so that every path is held to the same rules.

Right now the fuzz target calls mail::safeAttachmentName on the first 4096 bytes of input. It then traps if the result is longer than kMaxNameBytes, contains a slash or backslash, or starts with a dot or ends with a dot or space. The CLI and GUI choosers go through safeFileName from app/proposed_name.h instead. Keeping two sanitizers invites the attachment and output paths to disagree.

The plan is to have one safeName with a source tag. NameSource::DecodedText covers mail-decoded attachment names and subfolder stems, and NameSource::RawBytes covers chooser defaults. It returns a struct whose .name field holds the result. The fuzzer moves to the common header and uses korvani::kMaxNameBytes, keeping the same traps. The walker, the attachment-name tests, TargetFolders and both choosers change with it. NameRegistry moves out of mail too. The fuzzer should keep pinning the length bound, the absence of separators, and the rules on the first and last characters.